The platform test suite doesn't cover the CGI environment services: reading environment variables, and reading standard input as raw bytes once it is put in binary mode. A CGI program depends on both. Environment values with spaces or '=' must come back intact, unset variables must read as absent, and the request body must arrive byte for byte, with CR LF, Ctrl-Z and NUL left alone and end of input reported cleanly.

The platform tests already check code pages, file search, time and sync, but nothing checks vorlix::win::getenv, _setmode or _read on descriptor 0. I'm adding one test next to the code-page test, which needs the cgi_environment header included. It sets a variable through testsupport::ScopedEnv so the process environment is restored afterwards, and uses a value containing a space and an '=' to show the value isn't split. It then unsets the variable with nullptr and expects getenv to return null, not an empty string.

For stdin I feed bytes through testsupport::StdinPipe. The tricky bytes are CR LF, 0x1A (Ctrl-Z, which text mode treats as end of file) and a bare LF, followed by 3000 filler bytes. Reading through a 700-byte buffer makes the read take several calls that don't line up with the data. _setmode must not fail, and I keep its previous mode so I can restore it at the end. The loop stops on the first non-positive result. The test checks that this result is exactly 0, so end of input is not confused with -1, and that the collected bytes match the input exactly.